The conversion of screen memory through the DAC into 8-bit RGB, together with its per-vector-path variant, lives in the platform layer and is declared in its public header. It is really a graphics routine. Make it a graphics-library facility so graphics code and benchmarks can use it without depending on platform internals.

Right now platform declares ScreenToRgb and ScreenToRgbOn in its main header. To do that it pulls in platform/cpu.h for VectorPath. The graphics window here calls the unqualified ScreenToRgb from inside the platform namespace to fill g_rgb before SDL_UpdateTexture. The same conversion is used by the screenshot and video path and by two benchmark files. It is pure pixel work, and the vector-path machinery is also moving to gfx (gfx::VectorPath, gfx::CanRun, gfx::kVectorPaths). So the converter belongs in gfx alongside blur and rotozoom. I could leave a forwarding declaration in platform, but that keeps the cpu.h dependency alive in the public header, which is the thing I want gone.

The implementation moves into namespace gfx. It sizes its loops with gfx's kFrameBytes instead of platform's kScreenBytes, and both static_asserts keep requiring divisibility by 8 and by 64. In this file I only include the new header and qualify the call as gfx::ScreenToRgb. The observe code and both benchmarks need the same change. Behaviour should stay identical, so existing benchmarks and any screenshot comparison should pass unchanged. A test should compare ScreenToRgbOn on every runnable path against the scalar result.